The soil layers input dialog cannot be opened from the main window. Only the soil profile view and the graph window can be launched through the dialog registry, so users have no way to enter or edit a project's soil layers. That dialog needs to open from the main form like the other child windows.

RegisterChildWindows fills the form's TDialogRegistry with one factory per child window, keyed by DialogKey. At the moment no input dialog is registered there. There is only a placeholder comment showing how one would look, using a title dialog as the example. Below it are the real entries for the soil profile view and the graph window. So whatever asks the registry for DialogKey::SoilLayers probably gets nothing, and the soil layers dialog never appears.

I'll add a real entry in place of the example and keep the comment. It follows the TDlgSideView pattern: a lambda that builds TDlgSoilLayers from f.Project() instead of the whole form. That way the dialog only depends on the project data. I need to include SoilLayersDialog.h, and DialogKey::SoilLayers and the dialog's constructor taking a project still need to be checked in their own files. A test should confirm that asking the registry for SoilLayers gives a dialog bound to the form's current project.